The draw windows work out which mode they are in from a shared numeric mode code held in the app services: the number/seat draw window treats 2 as seat, and the prize window treats 3 as fixed-person. A window can't be told its mode directly. Tests must poke the shared field before opening a window. Each window should be given its mode explicitly when it is created, as a named mode rather than a magic number.

Right now FrmYh's constructor reads services.modeCode and stores 1 or 2 in m_modeCode. seatMode() compares that to 2, and the session texts are chosen by the same comparison. FrmDjYh picks FixedPerson when modeCode is 3. The factory's createModeWindow switches on an int16 and sends every unknown value to FrmDjYh. So the mode lives in mutable shared state, and windows can't be built for a given mode without writing to services first. I'll have the constructors take a Mode from shell/core/Mode.h, and change m_modeCode to a Mode member. Anything other than SeatDraw still falls back to NumberDraw, as before. FrmDjYh also keeps its mode.

The factory then switches over Mode with an explicit case for each value and returns nullptr after the switch. Both test suites' open helpers pass the mode directly instead of setting services.modeCode. The data-driven test maps its int column through modeAt. Tests should check that SeatDraw and NumberDraw still produce the right title, texts and menus.